The function-local constants in collectorEnvironment use lower camelCase (collectorPrefix, logKey, allowKey). Elsewhere in the project, constants and acronyms in identifiers are being brought to one naming style, and these three no longer match. They should be renamed to that convention so readers can tell a constant from a variable at a glance. The environment the collector gets must not change in any way.

collectorEnvironment copies the inherited environment, drops every entry that starts with the "VECTOR_" prefix, then appends VECTOR_LOG with the requested level and VECTOR_DANGEROUSLY_ALLOW_ENV_VAR_INTERPOLATION=true. The three string_view constants it uses are constexpr but named like ordinary locals. The same sweep is going through other constexpr locals, such as Prefix in lineOfMessage, ListenPidKey in Child::spawn, NotConverted and the help-text constants in the commands code, and URL-to-Url in the error names. So the fix here is a pure rename to CollectorPrefix, LogKey and AllowKey at each use. I won't merge the constants into fewer names or reorder the filtering, since that would turn a naming change into a behaviour change.

The function is small, so the compiler will catch any use I miss. The existing tests should still pass without edits. The points worth pinning down are that inherited VECTOR_ entries are dropped, that the two VECTOR_ entries are appended last in the same order, and that the log level is inserted exactly as given.